When fwupd's daemon is not on the bus, the firmware card and its error messages show fwupd's raw text: "Failed to connect to daemon: GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: The name …". Users should see only the readable message, whether fwupdmgr reports it in its JSON or on standard error.

Today error_message_of hands back the "Message" of fwupdmgr's {"Error":{...}} document exactly as it is. failure_of likewise returns the last message line of stderr verbatim, and so does the install log's line reader. fwupd passes the bus's error along with its D-Bus name in front, so the user sees GLib plumbing. powerprofilesctl has its own hand-written stripping of "GDBus.Error:" and tracebacks. I want one shared helper, detail::glib_error_message in tool.hpp, instead of a second copy of that parsing. I will call it on each of the three firmware paths and also fold the powerprofilesctl code into it. The helper keeps whatever follows the first GLib prefix and drops everything before it, including the "Failed to connect to daemon: " lead. If a text has no such prefix, or stripping would leave it empty, the helper returns it unchanged.

The json_error_message comment in the header should now say that the message comes back without the D-Bus name. Tests should cover the ServiceUnknown text in both places: the JSON document from get-updates and plain stderr from get-devices. Each should yield "The name org.freedesktop.fwupd was not provided by any .service files". The updates page should also be checked so that "GDBus.Error" never shows up on it.